In the planetarium window, if I type an out-of-range value into a box and then press a time scroll bar's arrow, the check's message box pops up while the arrow is held. The bar keeps stepping behind the message to the end of its range. A press that triggers a message should not move the bar.

Right now a scroll bar press goes straight to the bar. Its valueChanged handler calls RicalcolaPlanetario, and that runs ControllaModificate first. So the message appears while the mouse is still down on the arrow. The release goes to the message box, and the bar never learns the button came up, so it keeps auto-repeating. I want the pending checks to run at the press itself. I'll install an event filter on the three time bars that catches MouseButtonPress and MouseButtonDblClick. When a typed box or the Delta T box is still waiting for its check, the filter runs the checks first. If one of them shows a message, the filter swallows the event and recomputes, the same way a loss of focus would.

For the filter to know whether a message appeared, ControllaCasella, ControllaModificate, CorniceDeltaT::ControllaTesto and ControllaSeModificato all have to return bool. I also need cheap predicates: ControlliInAttesa here and Modificato on the frame. With those, a press with nothing pending costs nothing extra. A check that passes quietly lets the press through to step the bar as usual. Tests should pin three things: a press that brings up a message leaves the bar where it was, the next click steps it, and a valid typed value still steps the bar on the first click. The existing test that expected the bar to move on a click that speaks now has to expect it to stay put.